Opening a plan file that another tool has touched (added tables, indexes and the like) is risky today. The schema upgrade runs first and writes straight away. Some upgrade steps rebuild whole tables, and whatever another tool hung on those tables goes with them, before anyone has had a say.

Opening should find what is foreign before anything is written and ask the clerk first. For that, the schema has to be able to say three things: which tables the pending upgrade steps will rebuild, which indexes are its own, and which of its own indexes belong to a given table.

Today `upgradeSteps` returns a vector of `QStringList`, which is flat SQL. `relaidOut` expands a table rebuild into five statements:
- drop a scratch table named with `_整理`,
- create it with the given definitions,
- insert the rows ordered by rowid,
- drop the original,
- rename the scratch table back.

The index creations of step 1, the rebuilds of steps 2–4 and the empty-cell statements of step 5 all end up as indistinguishable strings. So the only way to learn from the schema which tables a step rebuilds, or which indexes it makes, is to parse that SQL back apart.

Opening now wants to look for foreign objects before any write, probably through `ForeignTables::find` ahead of `upgrade`. To do that it has to tell the schema's own indexes apart from foreign ones. It also has to know which tables the steps still pending for this file's version will drop and remake, since anything foreign attached to those tables would be lost. And when a table is remade, the schema's own indexes on it have to be made again. All of this is data the steps already carry, just not in a form anyone can ask about.

I'll make a step a pair: plain `statements`, and a list of `TableRebuild` records holding table, definitions, columns and sources. `relaidOut` then just returns the record. The alternative the code invites, scanning the flat list for `DROP TABLE` or the `_整理` suffix, ties the question to the exact wording of generated SQL, and I'd rather not.

The cost is that whoever runs the steps must now expand each rebuild itself into the same five statements, in the same order, keeping rows in rowid order. That runner, probably in the database's upgrade code, still needs a look. The header must declare `UpgradeStep`, `TableRebuild` and the new functions.

With the data structured, the questions become small functions:
- `rebuiltAfter(version)` walks the steps from index `version` to the end, clamping a negative version to 0 with `std::max`. It collects each rebuilt table once, so a table rebuilt by two pending steps is not listed twice.
- `indexNames` takes every statement starting with the `CREATE INDEX IF NOT EXISTS ` prefix (kept as `kMakeIndex`) and returns the first word after it.
- `indexStatements(table)` keeps those that contain `" ON " + table + " ("`. The trailing space and parenthesis stop a table name that is a prefix of another from matching.

All three rely on index statements keeping exactly that shape, so I'll note that in mind for future steps. `<algorithm>` is needed for `std::max`.

I also want `divisionToArrange(columns, keyed)`: a division table needs laying out again when it has no key, or when its columns differ from `divisionLayout(columns)`. That lets the opening path decide whether that table would be rebuilt, without doing it.

Tests should pin down the following:
- `rebuiltAfter(0)` yields 学生, 选课回信, 草稿箱 and 分层计划 in that order.
- `rebuiltAfter(-1)` matches `rebuiltAfter(0)`.
- `rebuiltAfter(4)` and anything past the last step yield nothing.
- `indexNames` gives the three step-1 index names.
- `indexStatements(u"班级课表")` returns only its own index.
- `divisionToArrange` returns true for an unkeyed table and for a reordered one, and false for a keyed table already in layout.
- An upgrade from version 0 still leaves every row and value in the same rowid order as before.